The demo exits 0 whenever the app run succeeds, but it never exercises the security SDK's token step, so a broken token flow goes unnoticed. I want the demo to report whether a device token was obtained and to fail its exit status when none was.

Today `main` brings the fake network up over WiFi and builds `DemoServers`. It then sets up `PagePlayer`, runs `AppMain`, flushes `std::cout` and returns `AppMain`'s code unchanged. Nothing in it touches the security SDK, so the run cannot tell us whether a token comes back. I'll put the token step in its own `DemoSecurity::showToken(std::ostream&)`. That keeps `main` thin and keeps the testkit gateways and `paysupport/security` headers out of it. I'll call it right after the servers are up, since the token request probably depends on the fake network and servers. I'll call it before the player runs, so its line prints ahead of page output.

For the exit status, a non-zero code from `AppMain` must still win, so real app failures are not hidden. Only when `AppMain` returns 0 does a missing token turn the result into 1. The helper has to wait on the security manager's async queue. It must treat a callback that never fired, or an empty token, as not obtained. A test should pin down three things. The exit status is 1 when the app succeeds but no token arrives, and 0 when both succeed. A non-zero `AppMain` code passes through untouched. The report line always appears on stdout.